Several headers and sources in the indicators code still include <cstring>, but nothing in them uses it any more. Symbol comparison goes through text helpers such as SameBytes. The stale includes should go, so each file lists only what it needs. A comment in the rare-average manager header also wraps badly and should be reflowed.

In this header, SameKeysExactly compares the symbol with SameBytes and the integer keys with SameIntegerKeys, and neither needs anything from <cstring>. The include is probably left over from when the symbol was compared with a memcmp-style call. The same holds for the matching source file and for the bsp and trend-reversal managers, which include <cstring> next to <new> or <memory>. I'll drop <cstring> in each of those files and keep <cstdint>, which the header still declares next to it. I'll also reflow the comment above SameKeysExactly so the sentence about at most one series matching wraps evenly. Its wording stays the same.

The risk is a file that uses something like memcpy or strlen and has been getting it only through this include. Before removing it I have to grep each affected file for those calls, and check that base/text.h, or whatever now supplies SameBytes, brings in what it needs itself. There is no behaviour to test. A clean build of every file that includes these headers is the check. Ideally each header is also compiled on its own, so that no dependency stays hidden behind include order.